The program-info window's code is hard to read and maintain. The class and its controls have opaque names: the window is ZEBLABEL, and the controls are Figur1, Bezeichnung1 to Bezeichnung8, Kontroll1 and Bild1. Colours are written as blue-green-red hex numbers, and clicks are wired through ad-hoc callback members. The window should read like the rest of the tidied-up project, with descriptive names, ordinary colour values and normal Qt signal connections. It should sit in the shared windows namespace. What the user sees and how the window behaves must not change.

The ZEBLABEL constructor builds the window by hand. It uses VbShape, VbLabel, VbPicture and a QCheckBox, places each with tw::place in twips and colours everything with bgr() hex values such as 0xFFC0C0 and 0xFF8080. A local lambda creates a VbLabel, places it and sets its fore and back colours. Captions go through setCaption, which accepts "\r\n" because the label turns carriage returns into line breaks. The "O k a y" label and the cross picture each set an onClick std::function. Bezeichnung1_Click only forwards to Bild1_Click, and Bild1_Click hides the form. Form_Unload clears cancel, hides the form and calls unloaded.

The other windows and the widget layer are moving from namespaces shell and trainer to windows and widgets. The Vb-prefixed widgets are being replaced by Label, ClickableLabel, Shape, Picture and PictureButton, which take QColor and expose signals. So this window has to follow. Otherwise it will not build against the new widget API: setBackColor, setForeColor, setCaption and onClick go away. I will pull the colours out into named QColor constants in an anonymous namespace. Read as BGR, 0xFFC0C0 is RGB 192,192,255, 0xFF8080 is 128,128,255, 0x808080 is grey and 0x800000 is 0,0,128. The constants must carry exactly those values so the window looks the same. The font helper becomes widgets::sansFont with the same sizes and flags.

For the label helper I want the caller to build the widget and pass it in. The lambda then takes auto* and returns the same pointer type. That keeps the okay label typed as a ClickableLabel, so I can connect its clicked signal directly. A helper that always builds a plain Label would force a cast or a second helper. The text given at construction replaces the separate setCaption calls for the fixed captions. The two click handlers were identical apart from the forwarding, so I merge them into one slot, closeKeepingSwitch. The name says what it does: it hides the window but, unlike closing through the frame, does not fire unloaded. Both the label's clicked signal and the picture button's QAbstractButton::clicked connect to it.

There are edge cases. The new Label has no caption conversion, so the two texts set in Form_Activate must use "\n" instead of "\r\n". Otherwise a stray carriage return could reach the QLabel. The comment about the version label fitting two lines still holds. The checkbox palette no longer needs its own brace block. Its background role must stay Window so the white caption stays visible. The QCloseEvent include looks unused here, so it can go. Form_Activate and Form_Unload keep their names. The Form base probably calls them by those names, which I need to confirm. runtime() and forms::hide now need the widgets:: qualifier.

Other code has to change with this. The header must declare the renamed class, the new member pointers and the slot, and drop the old Click methods. Every place that creates ZEBLABEL or sets its unloaded callback needs the new name and namespace. That is probably the start window, but it still needs a look. Any test or lookup by object name must use the new names, such as "infoWindow" and "okayLabel".

A test should construct the window and check these things. The title is "Programm-Info". The window background and the panel colours match the old RGB values. The checkbox starts checked. After activation the terms and version labels hold the expected two-line texts with plain newlines. Clicking the okay label or the close picture hides the window without calling unloaded. Closing through the frame hides it and calls unloaded exactly once.